The station forwarder goes through the lane's queue one record at a time, and it stops at the first record that fails. If the station refuses a record for good, every record queued after it waits forever, and the forwarder just retries. A record the station already holds with different content is passed over without notice. The operator cannot see which records were refused or send them again. The status gives no sign of whether the link to the station is encrypted. Records should go out in batches, refusals should be kept aside for review and requeueing, and the rest should keep flowing.

Today `sendPending` runs until the queue is empty, a record fails, or `keepGoing` says stop. `markSent` stamps the records that went out. Any failure ends the pass, so a record the server rejects on its own merits ends up holding back every later one. The server-side store only says it leaves an existing record alone, so a mismatch under the same id goes unnoticed. `openLane` also reuses its named connection whenever one exists. If the lane's database is moved aside and a new file appears at the same path, the sender probably keeps reading the old file.

The server side gains a batched insert. It reports an `Arrival` for each document, plus a `permanent` flag when the batch fails because of the records themselves. I replace `markSent` with `sendBatch` and `settle`. Stored and Same are marked sent. Different is set aside with a fixed reason. Unknown stays queued for a later pass. I keep refused rows in `forward_queue` behind a refused marker rather than deleting them, so they can be listed and requeued. The pending count and batch read then skip them. The stored reason is either the server's text or the untranslated `DiffersText` marker, translated only for display. Storing the translated text would break the `differs()` comparison once the language changes.

For the moved-aside file I record the file's inode when opening and check it with `sameFile` before reusing the connection. A file written by an older program lacks the new column, so it is upgraded in place before the connection opens. I also note whether the server connection is encrypted. The Forwarder can then probe with `checkServer` and report it. The Forwarder itself needs refusal texts, a way to change servers, and its pass reworked around these calls.

Tests should cover several cases. A permanently refused record must not block the records after it. `pendingCount` must exclude set-aside records, and `refusals` must come back oldest first with their reasons. `requeueRefused` must return the count and make those records pending again. A Different arrival must be set aside with `differs()` true. Unknown must stay queued. Replacing the lane file at the same path must make the sender read the new one. An old-schema file must be upgraded and then read.